Loading a firmware image can still hang. The loader checks that the path is a plain file and only then opens it. If a pipe or device ending in "bin" takes its place between the check and the open, the open or the read can block forever. Loading should refuse anything that is not a regular file without ever blocking, and size checks should use the bytes actually read.

Right now FirmwareImage::Read asks QFileInfo whether the path is a file, opens it with QFile, and takes the length from file.size(). It then reads that many bytes into a zeroed buffer of kBufferSize. The check and the open are separate steps, so the guarantee has a gap. QFile's open of a FIFO can block waiting for a writer, and the size it reports can differ from what the read returns. Other loaders in the project have the same need: the parameter file loader and the port file reader. So I'll route all of them through one shared regular-file reader instead of patching each with its own QFileInfo check. That reader opens non-blocking and refuses non-regular files. It returns either the bytes or a refusal with a reason.

For the firmware I ask it for at most kBufferSize bytes. Anything of kBufferSize or more is too large, so reading up to that limit is enough to tell. The existing bounds stay the same: length of 1 or less, or at least kBufferSize, is Corrupt. The buffer becomes the bytes read, padded with zeros to kBufferSize, and m_nFwTotal still becomes length plus one. Tests should pin down several cases. A FIFO named with "bin" must return Corrupt promptly, and so must an empty path. A file of exactly kBufferSize bytes is rejected. An ordinary image loads with zero padding after its contents.